An edit box takes whatever a person types or pastes, however long the text grows. It refuses only past the box's own limit, when one is set. There should also be a fixed maximum length for the text in any edit box. A keystroke or paste that would push the text past it should be refused as a whole, and the dialog should get EN_MAXTEXT so it can react, as a real edit control does.

Today TypeChar works out the new length from the current text, minus the selection from s to e, plus the inserted characters. It refuses only when m_limit is positive and that length is above it. Paste trims the incoming text to the room left under m_limit, and does nothing when there is no limit. With no per-box limit the text can grow without bound. There is also no EN_MAXTEXT notification when an edit is refused. I will put the maximum in a small header, TextLimit.h, as MaxTextLength.

I will add a private helper, TooLong(removed, inserted). It checks m_text.size() - removed + inserted against MaxTextLength() and notifies the owner with EN_MAXTEXT when the result exceeds it. Both TypeChar and Paste call it after their m_limit handling and just before the text changes. For Paste that point also comes after the empty-paste early return, so a paste that changes nothing stays silent. A paste over the maximum is refused whole rather than trimmed, unlike the m_limit path. That matches the header comment I am writing.

I also change Paste's comparison to use size_t instead of casting text.size() to int. At that point room is known to be positive, so the cast is sound. Program writes through the Rewrite path are not checked, so only a person's edits are bounded.

Tests should pin down several cases. An edit that lands exactly at MaxTextLength is accepted. One character more is refused, leaves the text unchanged and sends a single EN_MAXTEXT. Replacing a selection counts the removed characters. An over-long paste is refused whole rather than trimmed.